The control-binding layer of the Qt UI names its accessors in a different style from the rest of the codebase. Some are lower-case, such as the widget, control, id, applying and owner getters, the combo helper and the model's item list. Members also mix snake_case with camelCase. The naming should follow one convention across the binding base class and every binding subclass, so readers and contributors stop guessing which style applies. Behaviour must not change.

ControlBinding currently exposes widget(), control(), id(), applying(), applying_all() and owner(), plus the members default_palette_ and applying_all_. The combo binding adds combo(), and the win::ComboBox and ListBox models are read through items(). Other methods in the same classes are already PascalCase: Apply, Gesture, PopupChanged, ControlChanged, and HasStyle and GetPos on the models. The lower-case getters are the outliers. I'll move them to PascalCase as Widget, Id, Applying, ApplyingAll and Combo. control() can't simply become Control(), because inside the qtui namespace that name would clash with win::Control, the parameter type used throughout. The same goes for owner(), whose obvious new name sits next to the DialogWidget& owner constructor parameter. So those two become GetControl() and GetOwner(). The members become camelCase with a trailing underscore: defaultPalette_ and applyingAll_.

This is a pure rename, so every caller must move in step, or the build breaks. That means the combo, list, list view, progress and slider bindings, whatever else calls Id(), Applying(), ApplyingAll() or GetOwner(), and the model classes that define Items(), which I still need to check. Nothing should behave differently. Applying() still returns applying_ > 0, and PopupChanged still ignores popup changes the program makes. No new test is needed. The existing binding tests should compile and pass unchanged, apart from any that call the old names.